The print-every-room benchmark builds its setup and lookup SQL by pasting values into query text. That is brittle with quotes and with the Chinese room names, and it no longer matches the rest of the test code, which is moving to bound values. Its setup should insert the exam time, rooms and placements with bound values. The per-room lookup should bind the room name. The printing run should also pick the exam time the way a clerk would, so it measures printing that one time's rooms and not an extra pass over every time.

Right now placeCandidates builds a single script: a BEGIN, one t_cc insert with the exam time spliced in, then a t_js and a t_kscs insert per room with the zero-padded name "教NNN", the capacity and the room number formatted into the text, and finally COMMIT, all sent through one db.exec. roomLists does the same kind of thing. It takes each distinct jsm and puts it between quotes in a WHERE clause. That works only while no value holds a quote. It also no longer matches the way the other tests now seed their data, with TestDatabase's parameter-taking exec, rows and execEach.

I'll seed the exam time with exec and a single bound value. For the rooms I'll build two lists of rows, one with the room name and seatsPerRoom for t_js, the other with sjxh, sjxh1 and jsid for t_kscs. Each list goes through execEach with a placeholder statement. The cc stays the literal '1', as it was. The sjxh and sjxh1 values stay text, through QString::number, so they match the string keys the old script wrote, and jsid stays an integer. The explicit BEGIN/COMMIT goes away. I still need to check that execEach runs its rows inside one transaction, or setup for 10,000 candidates gets much slower. Setup cost isn't what we time, but it still adds to the run. The roomLists query becomes a single statement with jsm=? and the room bound.

The other part concerns BM_PrintAllRooms. The new comment I'm adding states the reason: without a chosen time, the window first asks about every time. Leaving the combo empty would add those prompts to the measured work, on top of printing the rooms. So after window.show() I set TForm9's ComboBox1 edit text to examTime, which is the time the clerk would choose. That reaches into the ComboBox type, so the file needs ComboBox.h. I should confirm that setEditText is enough for the print path to read the choice, and that the recording dialogs don't still get a prompt they have no answer for.

This benchmark reports a ratio and the commits the run made. So the check that matters is that setup commits stay out of the counted window, and that the commit count for printing at 500, 2,000 and 10,000 candidates matches what the printing path should do. The room lists compared against the output should come back the same as with the old text queries.